Literal rules written as whole words, like "\bдом\b=ДОМ", should obey \b in the literal fast path the same way the regex engine with Boost's ICU traits does. Letters, digits, the underscore and combining marks count as word characters in every script. A whole-word rule must also fire where an earlier rule in the same run creates the boundary. For example, "ц= " followed by "\bаб\b=Я" should turn "абц цаб" into "Я   Я". Rule order and results have to stay the same as in the regex path, without scanning more text than needed.

ApplyRun walks the run's trie from each start position. It queues every rule, numbered from `lowest` on, whose literal ends at a node it reaches. It then applies the queued rules in order through ReplaceLiteral. After each replacement it rescans the text from `longest - 1` characters before each span up to the span's end, exclusive. The rescan only asks whether a literal is present. That is enough for plain literals, because a new occurrence has to overlap the replacement or cross a deletion point.

Entries can carry `wordStart` and `wordEnd`, and for those, presence is not the same as a match. In "абц", "аб" sits before a letter and does not match \bаб\b. I want the queue to hold only rules that really match, so each trie hit also checks WordBoundaryAt at `start` for `wordStart` and at `at + 1` for `wordEnd`. Queuing on the literal alone would also give correct results, since a rule that is already queued still runs in order. But it would push every whole-word rule whose word shows up inside longer words, and the queue's meaning would drift away from "this rule can change the text".

Once the boundary filter is in place, the rescan window is too narrow. A replacement can create a boundary without touching the literal at all. The "аб" in "абц" ends right at the span where "ц" becomes a space, so it starts `longest` characters before the span, one further back than the current reach. In "цаб", "аб" starts exactly at `span.end`, which the exclusive end excludes. So the window starts at `span.begin - longest`, clamped at zero, and it runs through `span.end` inclusive, clamped to `text.size()`. The clamp matters when the replacement ends the text, and WordBoundaryAt at `at + 1` has to handle the end of the text. I should confirm that ReplaceLiteral applies the same boundary test, so that queueing and replacing agree. I also need to update the comments on the function, the lambda and the window to say "match" instead of "literal".

The tests should pin ICU's notion of word characters in Cyrillic: "дом" must not match inside "домик", "дом_", "2дом" or "дом" followed by a combining acute, and it must match inside parentheses and before a hyphen. They should also pin boundaries created by an earlier rule on both sides of the word. Extra unrelated rules in that run keep the trie and the numbering nontrivial.